Intersecting two TSLine objects fails when the lines pass through very large or very small coordinates. Intermediate products overflow to infinity or underflow to zero, giving garbage or a false "parallel" answer. InterSection should give the correct crossing point at any coordinate magnitude.

InterSection probably solves the two line equations directly from A, B and C, which is Cramer's rule. In a line built from two points, A and B scale like coordinate differences and C scales like a product of coordinates. So the determinant and numerator terms multiply quantities whose magnitudes stack up like three coordinates. Points near 1e103 overflow, and points near 1e-103 underflow, even though the crossing point itself is representable.

I plan to scale each line's A, B and C by a power of two chosen so that A and B land near 1. I then scale C by one further power of two and undo that scaling on the result. Power-of-two scaling is exact, so the answer matches, to the last bit, what the unscaled lines give when nothing overflows. Normalizing by √(A²+B²), which Distance already uses, would add rounding and could itself overflow. The exponent should probably come from frexp or logb of max(|A|,|B|). A degenerate line with A = B = 0 needs a look so that it does not produce a bogus scale. Parallel lines must still return false and leave x and y untouched.

Tests should take a unit-scale crossing, scale every point by 2^k for large and small k, and check that the result is exactly the scaled answer. They should also check that the parallel case still reports false.